The cost model's per-paragraph cost of shifting positions after an insertion uses the fast end of the measured range. That makes in-place updates look cheaper than they are, so near the break-even point the wrong path can be chosen. The estimate should reflect typical behaviour.

Right now kShiftStep is 18e-9, the bottom of what the comment calls an 18 to 29 ns range per paragraph after the insertion point. Looking at the measurement again, the low end is really 19 ns: putting a block of 2,890 lines back in before 21,342 took 4.6 to 7.2 s. Because the model takes the cheapest figure, it underprices the shift work. That matters most where the two roads cost nearly the same, which is exactly where the choice is made. I am going to use the middle, 24 ns. The slow end is no better than the fast end. Near the crossover a fresh window behaves more like the middle of the range.

I will fix the comment to give the true range and the block numbers it comes from, and explain why I chose the middle. Other constants such as kWalkStep and kFillPerByte stay as they are. Any test of the choice between in-place and relayout near the threshold probably has to be rechecked. Such a test should confirm that a document of this size, with an insertion this far from the end, now goes the way the midpoint cost predicts.